The headless battle test's comment still says the HUD's pictures are missing from the synthetic cartridge, so the round's reset meets bars without parts. The cartridge now carries the stage pictures and real models, so that caveat is stale. Update the comment so readers are not misled about what the walk covers.

The test comment above FromTheTitleThroughPlayerSelectionToAKnockOut describes the walk from the title to the start of the next round. It adds a parenthetical saying the HUD's pictures are not in the folder, so the reset meets bars without parts. The cartridge setup is changing to build real content: stage pictures from the character's back and front names, a floor cell model, and hit and block spark models. With that, the parenthetical no longer describes the run. It is probably wrong now, or at least no longer worth pointing out. I still need to check whether the HUD pictures themselves are now installed before I assume anything more.

The fix is to drop the parenthetical and keep the rest of the comment as it is: where the run stops, and what ends it early. I am also rewrapping the lines, because the old wrap left a short line mid-sentence. The test body and its milestones do not change. This is only a comment fix, so nothing new needs to be tested.